Music plays at the wrong pitch and speed whenever the audio device grants a sample rate other than the one the decoder assumes. Sound effects already follow the device rate. Music should play correctly at whatever rate the device actually opens at.

Right now the music player hands decoded PCM straight to the output with no record of the device rate. Its decoder contract says nothing about the rate it produces samples at, only that it returns false when the file cannot be opened. Meanwhile the effects path is loaded with `a.mixer.rate`, so effects adapt to the device but music does not. When the granted rate differs, music drifts in pitch and tempo. I want `MusicPlayer` to carry the rate the device granted, defaulting to `kOutputRate`, and `ProgramAudioStart` should set it from `a.mixer.rate`, the same source the effects use.

I'll keep the decoder producing 16-bit stereo at `kOutputRate` and convert afterward, pulling in the sample conversion header. The alternative of having every decoder produce the device rate itself would push rate handling into each format. The conversion probably needs to skip work when the rates match and size its buffers from the new rate. A test should check that a buffer decoded at `kOutputRate` comes out with the length scaled to a different `outputRate`, and that it passes through unchanged when the rates are equal.